Starting the program feels slow. Qt WebEngine is pulled in before anything can be drawn, so the window appears only after the whole browser stack has come up. The window should appear at once, with a plain white result area, and the browser should arrive only after that first frame. Navigation requested in the meantime must still happen once the browser is there. If the browser cannot be brought up, the window should stay usable instead of failing. Printing to PDF should keep reporting whether it worked.

Today the pane's header includes QWebEngineView and holds the view, a LocalPageSchemeHandler, a QPrinter and the crash-reload flag directly. It also exposes a static register_local_scheme() that every entry point, the real main and each test child, has to call before QApplication exists. The pane and everything that includes it are therefore tied to WebEngine from process start. That is probably why the first frame waits on the browser stack.

I want the pane itself to know only that a browser may exist. I'll forward-declare QWebEngineView and keep a unique_ptr to an engine object that lives in a separately loaded shared library, created by a private start step once the window asks for it after its first frame. The dialog printing, preview, page setup, load logic, scheme handler and crash handling move behind that boundary. I'm not just deferring view construction inside this file, because the includes alone would still bind WebEngine at startup. view() becomes out-of-line and returns nullptr both before create_browser() and when the library fails to load. The register_local_scheme() calls go away from every main. The old comment says registration must precede QApplication, so how the loaded library handles that still needs a careful look.

pending_ keeps an early navigate() until the browser exists. browser_asked_for_ stops a second create_browser() from loading twice. If loading fails, the white area_ stays, and print_to_pdf should probably emit pdfPrinted(false). Test files that touch the view now include QWebEngineView themselves. Tests should pin down that the window paints before the browser loads, that a pending navigation is delivered, and that a failed load leaves view() null without crashing.